The JSON reader accepts text nested to any depth. A single parse survives that, but other code that later walks the parsed value can run out of stack when a peer sends something absurdly deep. Depth should be capped at 64 levels. Deeper text must be refused with an error that names the byte where the first too-deep array or object opens. A gateway frame whose payload is too deep must not break the session. Its event name and sequence number should still be read so it can be reported as unreadable, and the session should carry on.

Right now `parse` builds a value from text of any depth. The test `DeeplyNestedInputIsReadWithoutExhaustingTheStack` pins this down: 200000 opening brackets and their closers parse into a "sequence". The parse survives that, but the value it returns does not stay harmless. Copying it, dumping it and the record readers all probably recurse once per level, so the risk only moves to whichever of them touches the value first. Nothing the program reads nests more than a handful of levels, so a firm bound at parse time is simpler than hardening every walker. I'll set it at 64 as a public `kMaxDepth`.

One option is to parse and then measure the depth of the result, but that measurement is itself a recursive walk over a value that is already too deep. So the depth check has to run over the text before or while the value is built, and it has to refuse at the first opening that goes past the bound, however much deeper the text goes on. The message reads "JSON nesting deeper than 64 levels at byte n", counting from 1, where n is the byte that opens that level. Users see it in logs, so it must be exact.

Two cases need care. Brackets inside strings are text, including after an escaped quote and after an escaped backslash just before the closing quote. The depth count must also run across arrays and objects alike. The test builds a helper, `nested`, that alternates "[" and `{"k":` so both kinds count. Exactly 64 levels must read, and I'll walk down the result to the inner 0 to confirm it is intact. For 65 levels the refusal lands at byte 193: 32 "[" and 32 five-byte `{"k":` come first. Plain brackets give byte 65. I also want a case where a string full of brackets comes before a deep member, which gives byte 207.

Refusing outright would lose the frame's sequence number, and that is what keeps the gateway's heartbeat in step. So I'll add `parse_members(text, keys)`. It reads text of any depth but keeps only the named top-level members. Every other member is checked for well-formedness and then thrown away, never built. It fails as `parse` does on malformed text, including malformed text buried deep. On an array it fails with "expected a JSON object, found sequence". When `parse` refuses a frame, the gateway can read "op", "s" and "t" this way. `GatewayDispatch` then gains an optional `unreadable` error and carries null data. For an event that has a handler, the client logs "gateway event NAME failed: ..." and never runs its handler. Existing constructions of `GatewayDispatch` need the extra field.

The old depth test has to go. In its place I'll test the bound as described, plus `parse_members` on an envelope whose "d" is 100000 levels deep. A further case covers an envelope missing some of the requested keys. Failure cases are a top-level array, a broken inner member and deep text with trailing garbage. A gateway test should show that a too-deep dispatch reaches the sink as unreadable with its sequence number and the heartbeat still reports the latest sequence. The session should stay on one connection.